When a USB serial adapter is pulled or the line hangs up, the serial channel only reports a generic read or write failure. A caller cannot tell that from plain silence, so it cannot decide to close and reopen the port once the device is back. The channel should say whether the port itself has gone away, and expose the platform error of the last failed call. This state should clear on the next open.

There are two related fixes. Selecting a port by name should no longer depend on the caller keeping the string alive. Opening should not pulse DTR/RTS, because that resets modules that reset on DTR.

Today the channel hands back result codes such as kSerialWriteFailed, kSerialNoByte and kSerialReadTimedOut. None of them says why a call failed. The hang-up tests already show that once a pty hangs up, every later operation fails promptly. A caller, though, sees the same kind of failure it would see for a noisy exchange. Silence is a separate case, and that one has to stay distinct. I want two accessors on the channel. LastError() returns the platform error taken at the failing call, or WAIT_TIMEOUT when a wait simply ran out, and 0 after a fresh Open. PortLost() latches once a failure carries an error that means the device is gone.

Where the error is recorded matters. GetLastError has to be read right at the failing call, so I route every failure through one private NoteFailure(DWORD). It stores the error and sets m_bPortLost when the error is classed as a loss. I keep that classification in a free helper beside the other platform helpers, rather than scattering comparisons around. Drivers disagree on which error they report. usbser gives ERROR_ACCESS_DENIED, FTDI gives ERROR_BAD_COMMAND, and wine on a hung-up line gives ERROR_NOT_READY. The non-Windows side counts only ERROR_DEVICE_REMOVED as a loss. The free QueuedInput helper today swallows ClearCommError's error and returns -1. I turn it into QueuedInputOf(port, &error) and add a member QueuedInput() that notes the failure. The same applies to the poll loop used while waiting for the first byte on a hung-up pty, so a hang-up during that wait marks the port lost. Open resets both fields, which lets a reopened port carry no trace of the old loss.

SelectPortName currently stores the raw pointer and the comment asks the caller to keep it alive. That is fragile now that port lists come from enumeration, where names are temporaries. So the channel keeps a std::string copy and points m_pszPortName at it. The public m_pszPortName stays a const char* because SelectPort still points it into the static table. One edge case needs care: the caller may pass the very pointer the channel already holds. I build the new string first and then swap, so the old buffer is still valid while it is copied. Windows also needs the \\.\ prefix for COM10 and above, so Open should go through a name-mapping helper.

On opening, the platform raises DTR and RTS, and a module that resets on DTR sees a reset. I clear both straight after CreateFile, before setting queues and the DCB, and update the Open comment to match.

The tests should pin down three things. A hang-up during the first-byte wait or during a read sets PortLost with ERROR_DEVICE_REMOVED. Plain silence leaves PortLost false, with LastError equal to WAIT_TIMEOUT, and a partial answer doesn't set it either. Closing a lost port and reopening the same name once the device is back gives a clean state, with Send working again.